The WAV writer's disk writes are still costly in the kernel. Checkpoints write whole 4 KiB pages, but when the buffer fills it is written out in full and ends wherever the samples end, so later writes start mid-page. Even page-aligned runs are small and land anywhere, which the page cache handles less efficiently than large aligned runs. A buffer configured larger than one second of audio also never fills, because checkpoints empty it. Writes should go out as large, aligned runs, with no page faults while appending. The crash-recovery guarantee (all but the last second readable) must hold.

Right now the buffer mirrors the file's page layout. placePendingAtFileOffset sets pending_ to the file offset modulo kPage and sets fillLimit_ a capacity past it. Only flushWholePages, used by checkpoint, keeps alignment: it writes up to the last page boundary and memmoves the tail to the front. Even that falls back to flushBuffer when nothing aligned is pending or when the tail is at least half a second of audio. reserve calls flushBuffer whenever the buffer is full. That writes everything, so the run ends at an arbitrary offset, and the next run starts mid-page. Writes at high byte rates therefore come in page-sized or odd-sized pieces. Also, capacity_ is just max(bufferBytes, frameBytes), so a multi-megabyte buffer at a modest rate is allocated and never used past a second's worth.

I want one rule for every write: bytes leave the buffer only in whole units. The unit is a power of two no larger than half a second of audio and no larger than the capacity. The buffer keeps index-to-file-offset congruence modulo the unit, not modulo the page, with pending_ starting at headerBytes_ & (unit_ - 1). writeWholeUnits writes up to wholeUnitsEnd() and then shifts the leftover down by a multiple of the unit, so the congruence holds. Both reserve and checkpoint use it, and only finish writes the ragged remainder through writeOut(used_). I considered keeping the page as the unit and making only the full-buffer path align. But larger aligned runs are the point, and a half-second cap means the bytes left after a checkpoint are always under half a second. That makes the old tail*2 >= bytesPerSecond escape hatch unnecessary. Below a page there is nothing to gain, so the unit becomes 1 and every write takes everything.

Capacity is clamped to bytesPerSecond, then raised to at least one frame. The allocation is capacity_ + unit_, recorded as bufferEnd_, which becomes the fill limit. After writeWholeUnits, fewer than unit_ bytes remain. A reservation of up to reservationLimit_ (at most capacity_) therefore always fits below bufferEnd_. I also memset the whole buffer at begin so every page is touched once and appends never fault.

There are edge cases. bit_floor is only applied when largestUnit is at least kPage, so it never sees zero. When the unit is 1, the mask keeps every bit and the shift equals pending_, which resets the buffer to index 0 with nothing left to move. writeOut advances pending_ even on a failed write, but the writer is failed by then, so that state is never reused. The odd-length pad logic stays as it was, now in describe, and completeAfterFailure reuses putHeader. I'm also folding the repeated error checks into succeeded.

Other things have to change with this. In the header: fillLimit_, flushBuffer, flushWholePages and placePendingAtFileOffset are replaced by unit_, bufferEnd_ and the new helpers, and the class comment and reserve's comment need rewriting. The local kLargestHeader gives way to wave::kLargestHeaderBytes, which probably has to be added alongside wave::headerSize. I'm using std::bit_floor, so the build has to be C++20. I also need to check that format.bytesPerSecond() exists, since the old code computed the rate inline.

Tests should record the sink's writeAt calls. Every sample write after the first should start at a unit multiple, and every one except finish's should end at one. For 16-bit stereo at 44.1 kHz the unit should come out as 64 KiB. A low-rate format should write everything at each checkpoint. Reserving maxReservationBytes() repeatedly should never return null while the sink succeeds. An oversized bufferBytes should be capped. The file bytes and the header after each checkpoint and after finish should match what was committed, including odd data sizes and failures partway through.